The server's backend object is never actually composed. The service's backend initialization step is an empty placeholder, so the running program has no project manager, API, device layer or subscription manager. It cannot load the device extension, configure the device network or recall a template project. The backend should be fully built at startup and torn down cleanly and in order at shutdown.

Right now TolvoBackend has only a protected constructor and a destructor. The header comment says "its composition" builds the services and registers the device layer, but nothing does that composition, and HttpServiceApp::InitBackend is a stub. I want a static Create that runs on the main thread before other server threads exist. It builds the project manager, API, subscription manager, device layer (given the subscription manager) and system layer, stores the global backend instance, and registers the device layer as component "DeviceLayerImpl" with a builtin loader. That registration goes through a protected RegisterDeviceLayerComponent that takes the weak component face. The layer keeps shared ownership and hands its face out weakly. Create then takes and releases the device layer's initialization lock once, which switches the layer to normal mode and starts its update threads. I'm using a factory rather than a public constructor so that an exception from any step simply leaves Create and tears down whatever was built.

Teardown order matters. The destructor must first unload every loaded component through its loader, so the extension stops its network and unregisters its factories while the device layer still exists. Only then does it dispose and destroy the project manager, API, device layer (joining its update threads) and system layer. A failing unload is logged, not thrown. InitBackend wraps Create's errors in InvalidBackendException, and the app holds the only owning reference. A test should check that every accessor works after Create and that "DeviceLayerImpl" resolves to the device layer. It should also check that "vell" fails with "Unable to load component 'vell'." when no factory is present, that a fake loader's Unload runs exactly once on reset, and that the instance lookup then throws "No instance."